When the POP3 server refuses a command in the middle of a screening operation, the user today gets little to act on. The refusal only flows through the status line as the last "-ERR" reply, and a separate "Operation failed" box can pop up while the session is still open, with no reason given. The wanted behaviour is that every refused or failed command ends cleanly first: the session is closed, the pending command is dropped, and the grid, cursor, dispatcher and poller are restored. Only then is the user told, in plain words, why the server refused or why the operation failed.

Right now the dispatcher in Timer2Timer catches any std::exception and hands its message to recoverFromFailure. That function drops the pending command if it is still the one queued and closes a session left open. It then shows either lastServerError, the last reply containing "-ERR", or the exception text. The client's OnFailure handler pops an "Operation failed" box immediately, while the command is still running and the session may still be open. The result is that the box carries no reason, it can hold the user while the server waits, and the refusal reaches the command only as a status-line side effect.

The server's refusal now arrives as an EPop3Refusal thrown to the command that sent it, and the session keeps only lastRefusal. So the dispatcher needs a catch for EPop3Refusal ahead of the generic one. The shared cleanup moves into endFailedCommand, which drops the command, closes the session (QUIT, so whatever the server already acknowledged stands), sets the status text, and gives back the grid, cursor and Timer2. It should also re-enable the Poller when settings.CheckInterval is above zero, since the old restart of the poller lived in the status handler's "-ERR" recovery. recoverFromRefusal calls endFailedCommand with refusalText(refusal) and only afterwards calls tellRefusal. The order matters because a message box waits for the user and the server would not.

A plain exception is a different case: for example a UIDL or DELE that fails because the connection was lost. OnFailure now only sets m_operationFailed, and recoverFromFailure shows the box with the reason after cleanup. I read and clear the flag with std::exchange so it cannot leak into the next command; connectSession also resets it. I could have kept a single handler that checks lastRefusal, but a typed catch keeps the refusal's command and reply intact instead of flattening them to a string.

A test should pin down several things. A TOP refused mid-download leaves the session open with lastRefusal recording "TOP" and the reply, and the rows stay aligned. Through the dispatcher, a refusal ends with the session closed, the command idle, and Timer2 and the Poller enabled. A connection loss shows a single "Operation failed." box carrying the reason.